The monthly payroll check drives the entry dialog and the "Rögzítés" button more loosely than the payroll window does. Typed amounts, hours and percentages skip the entry rules' bounds, "OK" skips the rules over the item, and the questions about rows without an account or a list paying nothing are never asked. When another workstation has held the year, the window retries the store and may show different figures for the clerk to accept or decline; the check never models that, nor a "Nem" answer. Refusals should also name the item. Until the check does all this, it can miss real faults.

Today the check's Beir reads a typed figure only by the field's declared rule through SzamMezoOlvasas. The entry rules of payroll::TetelBevitel come in only for the days, and only in NapBeir, as a separate NapHiba call afterwards. Elfogadja checks NapHiba, the period's order and IdoszakNapElteres. The callers then call Lezaras after it as a plain step. Rogzit just calls SzamfejtesRogzitese and boxes the result. So the check can accept figures the window refuses. It never sees the window's questions. It cannot follow a store whose trial run was refused earlier while the year was held.

First I make Beir take the TetelBevitel and, after the field's rule, hold the figure to the matching bound: OsszegHiba, OraHiba, SzazalekHiba, or NapHiba for the days. That way every field exit goes through one place, and NapBeir loses its own NapHiba step. The contribution and tax base fields have no bound there, so they keep only the field's rule. Each refusal goes through a small Elutasit helper that boxes it and, if the words lack "A(z) <kod> jogcím", adds a note to a per-step string. I clear that string before each step and put it in front of the step's result, so an unnamed refusal fails the run. NapHiba used to give a bare message about the month's days. It now has to name the item and the figure too, except when no code is given yet. I expect the dialog tests' expected texts to change to match.

Elfogadja then mirrors the dialog's accept. It runs b.Hiba() first, then the date order and workday checks, then boxes the account question for the row (SzamlaNelkuliTetelKerdes, answered yes), and finally calls Lezaras inside it, treating a returned message as a refusal. That means Lezaras has to report failure instead of being void. Elfogadja needs the list for the account question, and both call sites drop their own Lezaras call.

Rogzit becomes step by step. If the list is not empty and k.elobbiekUtanElmaradt is set, it runs ElmaradtProbatarolas first. A failure is boxed with the "nem sikerült" text and nothing is stored. Different figures replace the list and are asked about. Then come the questions about a list paying nothing and about rows without an account. The store is called with the list it should match. If it throws TarolasEltert, the figures are shown and asked about, and "Igen" calls Rogzit again. I need to check that the second pass does not rerun the retried trial forever; the flag is probably cleared by it. Rogzit returns nullopt when nothing was stored. Since it now changes both the list and the Kornyezet, FoglaltRogzites takes the list by value and a non-const environment. It also counts a silent store only when Rogzit actually stored something. The recalculation loop passes true.

The clerk's answer comes from the step's hold. Foglalas gains an igen field, generated either way, so "Nem" gets exercised. When nothing is stored, a SemmitNemTarolt helper checks that some box explained why, by comparing the box count before and after. It also checks that the month's rows are unchanged.

The tests should pin down that named refusals pass and unnamed ones fail the step. They should check that "Nem" to different figures leaves the month as it was and always leaves a box. And the month's expected figures must count a row without an account as sent elsewhere when the clerk was asked about it and named the deleted item's account.